Today the GUI host starts from a firmware given on the command line and nothing more. A saved lab (part, frequency, firmware and open windows) cannot be opened at launch. Passing a lab on the command line should restore that whole set-up when the window opens. If the lab is refused, the window should stay as it was and the reason should be reported.

Right now main() builds the window, tries to attach the plug-in, and then starts debugging if options->firmware is non-empty. On failure it reports the reason through window.hostMessage and stderr. The headless runner is gaining lab support through loadLab and OpenLabWindows, and the File menu is gaining Save lab and Open lab, so the interactive launch should accept a lab too. I'll check options->lab first and hand it to OpenLabFile, which probably applies the part, frequency and firmware through chooseSession and then opens the windows.

I'm making the lab branch exclusive with the firmware branch. The lab decides the set-up, and a separate firmware start would fight with it. The headless runner merges the two differently: there an explicitly given firmware still wins over the lab's, but I am not copying that merging here. A refused lab leaves the window untouched and reports the reason the same way the firmware path does. I still need to confirm that HostOptions has the lab field and parses it. A test should show three things: a lab at launch restores its part, frequency and windows; a bad lab file reports an error and changes nothing; and the firmware-only path behaves as before.